The Mic-E decoder treats a "Z" in one of the first three destination characters as a message bit of 1, so "TTZZLL" decodes as status "Off Duty". "Z" is only a blank ambiguity digit and carries no message bit. Such packets should report no status instead of a wrong one.

Right now `messageBit` returns '1' for the "P".."Y" range (`isHighValue`) and also for `kZ`, and the comment on `kZ` calls it "blank digit, bit 1". That mirrors `kL`, which is a blank digit with bit 0. I think that symmetry is the mistake. "Z" should mark only an ambiguous digit and contribute no bit, just as "A".."K" already fall through to 0. With the current rule, a "Z" in the message positions combines with the other bits and produces a status the sender never encoded. I'll drop `kZ` from the '1' branch so it returns 0. `kZ` stays as a constant, probably because digit decoding still uses it to blank the latitude digit. I'll also fix both comments.

Edge cases: mixing "Z" with standard or custom characters should now give no status. The caller probably already prints no status line when any bit is 0, since the "K" case behaves that way. I need to check that. The test currently named "zInMessagePlaceIsStandardOne" needs a new name and new expectations. The status line should disappear, while the ambiguous latitude output stays the same.